The costs sheet for a vehicle gets its record number, make, model and plate by reaching into its owner form's controls by name. It therefore breaks, or shows empty values, when it is opened without that vehicle card as owner. The vehicle card should hand over the vehicle's details explicitly instead.

Today TfrmAllegaExcel reads the vehicle through TestoScheda. That helper takes Owner() and looks up a control by string name, such as "txtMarca", "txtModello", "txtTarga" or "lblPosizione", then trims its text. If there is no owner it returns an empty string. This means the sheet depends on the exact control names of another form, which the compiler cannot check. Without the card as owner, the title becomes " targata " (two leading spaces) and the file name becomes Costi_Veicolo_.pro. The nearby work goes the same direction. The booking summary now reads through an interface instead of the global frmPlanning. The scheda configuration now takes control references instead of name strings. So I replace the name lookup with an explicit setter.

I add ImpostaVeicolo, which stores position, make, model and plate in members. Veicolo() and FormShow then use those members. The vehicle card has to call it, passing values that are already trimmed, before it shows the sheet. That call site still needs to be found and updated. A test should set known values and check that lblTitolo reads "Marca Modello targata Targa" and that lblFile ends in Costi_Veicolo_<posizione>.pro.